The screen-capture helpers in the end-to-end test support code do not match the formatting used across the surrounding test code. One-line function bodies and argument wrapping differ from the rest of the support files. The file should follow the same layout so that formatting runs stay quiet and later diffs only show real edits. Behaviour must not change.

In this file, `Channel` is written as a one-line body. The `XQueryTree` call in `VisibleWindowTitles` breaks its arguments early, leaving `&children` on the continuation line. The visibility check packs `attributes.map_state == IsViewable` and the `XFetchName` call onto one line and leaves `name != nullptr` dangling on the next. The neighbouring support code is being laid out the same new way: short bodies such as `XvfbServer::~XvfbServer`, `BoardProcess::Running` and `ProgramFile` are split across lines, and calls are filled out to the line width before wrapping. So this file should probably follow that style too, rather than be the odd one out.

I am only moving tokens. `Channel` gets its body on its own line. The `XQueryTree` arguments are refilled so only `&count` wraps. The condition is rebroken so `map_state` stands alone and `XFetchName ... && name != nullptr` share a line. The logic, the short-circuit order and the `XFree` handling stay exactly as they are. No new test is needed. The existing end-to-end tests that read window titles and capture pixels should keep passing unchanged, and rerunning the formatter over the file should leave it untouched.